When the user quits while a backup is running, the backup can still succeed during the shutdown wait. Today that success sets off snapshot indexing, which starts a restic listing after the quit has already begun. Nothing waits for that process, so it can outlive termination or run against an app that is closing. Quitting should wait only for work that already exists. A backup finishing mid-quit must not start anything new.

In MenuBarApp::requestQuit, after the early return, I set quitting_ and stop any existing snapshot indexer right away, keeping what it stored. But postBackupIndexing_ is still armed. It probably reacts to the controller's backupSucceeded signal by starting indexing. A backup in flight when the quit begins gets interrupted, but it can still report success first. Then indexing starts and launches `ls`, and the quit logic never accounts for it. The simplest fix is to reset postBackupIndexing_ in requestQuit, next to the existing indexer shutdown, so the hookup is gone before any success can arrive. Checking quitting_ inside the success handler would also work. But dropping the hookup keeps the decision in one place, the quit path. The early-return guard already makes a repeated quit harmless.

The test pins down the race. It refreshes state so snapshots are listed, starts a backup whose fake restic waits for an interrupt, and calls requestQuit. It then emits backupSucceeded by hand. It asserts that termination happens with nothing running. After a short extra spin, it asserts that no `ls` call was ever made and nothing is still running. That extra spin catches indexing that would only start a moment late.